The web administration only knows whether an administrator got in. It doesn't know which administrator it was. The queue page needs that login so it can tie its requeue and delete forms to that person, so that only a POST carrying the administrator's own token changes the queues. Admission should report who was admitted.

AdmitAdministrator first checks that the peer may administer and answers 403 if not. It then calls CheckAdminCredentials, which already returns an optional login name. On success it clears login failures, processes the admitted name, and then throws the name away by returning true. Otherwise it logs, delays, and answers 401 before returning false. The queue page I'm adding needs that name to derive the administrator's form token, so admission has to hand it back.

I'll change the return type to std::optional<std::string>. It returns the admitted value on success and std::nullopt in both refusal paths. That mirrors CheckAdminCredentials directly and avoids calling it a second time or having callers re-parse credentials. The header declaration and its comment must change to match. Every caller that tested the bool should probably still compile through the optional's boolean conversion, but it still needs a look. The dispatcher will pass the login into SendQueuePage. A test should check that an admitted request yields the login and that 403 and 401 refusals yield nothing.